Passing `assign` a walk that views cells already stored in the same table (for example, copying one key's walk to another key) can silently read moved or freed memory, because writing to the table may relocate its cells. This misuse should be documented and caught in debug builds instead of corrupting data.

`assign` takes `walk` by value, but `Walk` is a view over cells (it has `data()`, `size()`, `begin()`, `end()`), not an owning copy. It calls `open(key)` and then `cells_.insert(cells_.end(), walk.begin(), walk.end())`. If `walk` points into `cells_`, the insert can reallocate the vector while reading from the old buffer, and `open` may also shift cells around. So aliasing input leads to undefined behaviour.

I could make `assign` tolerate aliasing by copying into a temporary buffer first, but that costs an allocation on every call just to cover a misuse. Instead I'll state the precondition in the comment and add a `ZELK_ASSERT` that the range `[walk.data(), walk.data()+walk.size())` does not overlap `[cells_.data(), cells_.data()+cells_.size())`. The comparisons use `std::less{}` because plain `<` between unrelated pointers is unspecified, and that needs `<functional>`. An empty walk passes the check trivially. Callers that copy between keys probably need a look. A death test should check that assigning a walk taken from the same table trips the assert, and that walks from another table or an empty walk still pass.